In the camera response benchmarks, the C++ serialize/deserialize round trip builds and fills its own response inside the benchmark, while the C round trip uses a response built once and reused. The two should get their input the same way, so their timings can be compared fairly.

Right now BM_cpp_response_serialize_deserialize declares a local Camera_Response and fills it with fill_rgb8_image at setup, each time the benchmark function is entered. The C side gets its message from full_response(), a response built once and handed out by reference. The payload is the same RGB8 image, but the two paths reach it differently, and the C++ side owns a freshly allocated image buffer while the C side reuses a long-lived one. I want both to meet their buffers the same way. So I add a C++ counterpart next to full_response(): a function-local static built by a lambda that fills the image once, returned as a const reference. The benchmark binds response to that and keeps only received as a local.

The const reference is enough because get_serialized_size and serialize only read from the message. received stays per-run because deserialization writes into it. Nothing inside the timed loop changes, and storage is still sized from the response before the loop. The benchmark should still round-trip the full image, and received should match the source afterwards as before. The helper moving between support headers is separate and does not affect this file.